The status codes this component raises are written out as bare numbers here, even though the public zu7461 header already defines them. Their symbolic names, "zuoskaerr_memoryFull" and "zuoskaerr_invalidParameter", are retyped as string literals in several places. Nothing holds the copies to the header, so they can drift apart unnoticed. I want the header to be the single source for both the numeric codes and their names, and I want a code's name to be looked up from the code itself.

Today the enum in nZU7461_14_0 hardcodes -52000, -52002, -52003, -52005, -313002, -313008 and -313325. The public header defines ZU7461_STATUS_* macros with the same values. The two names exist only as comments in that header and as literals scattered elsewhere: a probe's statusName switch, tCallSite constants, and the kInvalidParameter and kMemoryFull constants. I'll include "zu7461/zu7461.h" and bind each enum value to its macro, so the numbers live in one place. For the names, a plain lookup table in this file would just be one more copy. Instead I'll put an X-macro list of (code, name) pairs in the header, ZU7461_STATUS_NAMES. Each consumer then expands that list, here in a constexpr statusCodeName that returns nullptr for codes with no name.

A chain of if statements instead of a switch keeps the expansion valid even if two entries ever shared a value. It also stays legal in a C++14 constexpr function. Callers can then write statusCodeName(kStatusMemoryFull) at compile time. The probe's statusName, the call-site constants and kEntryMissing/kListTooLong in the probe library switch over to this. Codes without a name, such as the deprecated bridge codes, give null, so callers that build std::string from the result must check for it first. Tests should pin down that each named code maps to its exact string, that an unnamed code returns null, and that the enum values still equal the old numbers.